Two checks in the spring tests can never fail, because each assertion is written as "condition || true". One covers a spring's first step toward a new target. The other covers a spoiled spring (holding NaN and infinity) that has healed and is given a fresh target. Both should really assert that the spring reports motion, so a regression in spring_step shows up.

In StepsSettlesAndKeepsToItsRules and NonFiniteNumbersRestInsteadOfAskingForFramesForever, spring_step's return is OR-ed with true. So the tests only ever run the call and never check what it returns. The rules nearby are already pinned: a new target does not move the value on the step it arrives, and a healed spring rests at its target, 30. Given those, the honest expectation is that spring_step returns true whenever the spring is away from its target, because it still wants frames even though the value has not changed yet. I remove the "|| true" and add messages saying why the call should report motion.

For the spoiled spring I also tighten the value checks. On the step that brings the new target 60, the value should still be 30. On the next step, at 0.048, it should be above 30 and finite. Together these show that healing yields a working spring, not a frozen one. If spring_step currently returns false on the arrival step, the test will catch it, and spring_step itself then needs a look.